Today the node owns the category map, its lock, the root category, and the asset layer's live records and index map, so it has to include higher layers' headers. The node should hold this per-catalog state for those layers without knowing their types. Its state XML and debug listing must report exactly what they report now.

Right now stateXml gets "inPlay" from categoriesInMemory(), which locks categoriesLock_ and returns categories_.size(). debugState does its own walk: it takes categoriesLock_, iterates categories_, skips any entry whose shared_ptr use_count is at most 1, and writes "ID:%d Name:<label> PID:%d" for each category that a handle still holds. That puts category internals inside the node: CategoryObject, the map, and the lock. Once the category layer owns its tree cache behind a registered hook object, these two spots should only ask that object. So "inPlay" will come from categoryLayer().inMemory(), and the listing from categoryLayer().describeHeld(&text).

I am not going to keep a thin wrapper on NodeImpl, because the whole point is that the node stops seeing category types. The header string and the fputs to stderr stay where they are. describeHeld should produce the same per-line format and the same held-only filter, and it should take its own lock. A test should check the inPlay count and the listing text for held versus unheld categories. It should also check both outputs after clearLayers.